Loudness normalisation needs standard input read twice: one pass to measure the mix and a second to write it with the gain applied. That works when stdin is a regular file that starts at its beginning. It cannot work when stdin is a pipe or a file already read partway, because the data is gone after the first pass. Make a piped (or mid-file) standard input usable for both passes. If this cannot be done, for example because the disk is full, fail with a clear error instead of producing wrong output.

Today `seekable_from_start` tells a regular file read from offset 0 apart from everything else. `SoundReader::open_stdin` uses it to decide between `sf_open_fd` and the streaming `PipeSource`. A pipe can be consumed only once, so a measuring pass followed by a writing pass has nothing left to read the second time.

I'll add a small RAII-ish object, `StdinReplay`, built before the first pass. When it is not needed it does nothing; when stdin is already seekable from the start, it does nothing beyond later rewinding to offset 0. Otherwise it makes a temporary file with mkstemp under $TMPDIR (or /tmp when that is unset or empty) and unlinks it at once so nothing lingers. It drains stdin into the file in 64 KiB reads, retrying on EINTR and handling short writes, then dup2s the file onto descriptor 0 and rewinds. Every failure (mkstemp, read, write, dup2) throws `Error` with strerror, captured before the descriptor is closed.

Buffering in memory would be simpler but could be huge for long recordings. A file keeps the rest of the code unchanged, because the file simply takes over descriptor 0. One catch: after the swap, descriptor 0 looks seekable, so `open_stdin` would switch to `sf_open_fd`. That changes behaviour: the length becomes known, and header handling may differ from what the pipe path would have done. To keep the copy read exactly "as the pipe it came from", I'll set a global flag and make `open_stdin` also check `!stdin_is_pipe_copy()`.

The reader's damaged-input warning should also be suppressed on the repeated pass, so users don't see it twice; that goes through `options_.repeated`. Tests should pin down a few things: piped stdin with loudness normalisation produces the same output as the same file given by path; a regular file is re-read without being copied; an unwritable TMPDIR gives the "cannot keep standard input" error; and a damaged-input warning appears only once.